When a service has no build arguments, secrets or platform, the build runs plain `docker compose build {service}` in the compose file's folder. Compose then picks its own default file there, such as compose.yaml plus any override file, instead of the file the user chose. Builds must use exactly the chosen compose file.

Today plan_build sends the simple case to "compose build {service}", with COMPOSE_PROJECT_NAME set from compose_project_name(compose_path). The file path itself is never passed to compose. Compose is started in the compose directory, so it looks for its default names there, compose.yaml first, and merges in an override file. If the user picked a file with some other name, or one sitting next to a compose.yaml, the build uses the wrong definitions. The buildx branch builds its own arguments from the options, and I'm leaving it alone.

The fix is to pass "-f" with the chosen file, placed before "build". The process already runs in the file's folder, so an absolute path can go through as it is. A relative path has to be cut down to its base name, because its folder part would otherwise be resolved a second time from inside that folder. I put "./" in front of the name so a file whose name starts with "-" isn't read as an option. A path with no slash at all is just the name. Keeping the working directory unchanged also keeps compose's project directory where it was. I should update the header comment too. A test should cover an absolute path, a nested relative path, a bare name, and a name that starts with "-", and check the exact argument list.